The agent settings state types (Inputs, Access, Endpoint, EngineRow) mix fields that have explicit defaults (the bools and Kind) with string and optional fields that have none. Writing one of these with designated initializers that name only the fields that matter is then likely to draw missing-field-initializer warnings, which gets in the way of a clean, warning-free build. Every field should have an explicit default, so any subset can be named without warnings and with the values unchanged.

Today the bool members of these structs carry defaults such as `= false`, and `kind` defaults to `Kind::BuiltIn`. The `std::string` and `std::optional<std::string>` members have no initializer at all. They still start out empty or as nullopt. But compilers that check designated and aggregate initialization, Clang in particular, probably treat an omitted member with no default member initializer as a missing field and warn. That member looks unintentionally left out, even though its value would be correct. The hooks structs nearby are already built this way, for example `{ .presentAlert = ... }`, and tests that build an expected `Access` or `EngineRow` will want the same style.

I am giving each such member an empty brace initializer, `{}`, rather than turning the warning off or spelling out every field at each use. The brace form changes no value: an empty string and an empty optional are what default construction already gives. The types stay aggregates, because default member initializers are allowed in aggregates. The defaulted `operator==` on `Access` is unaffected. I am leaving the existing bool and enum initializers as they are. I am also keeping the comments, since they describe what each field holds.

Nothing else should need to change, because behaviour is identical. What a test should pin down is that a value-initialized `Access`, `Endpoint`, `EngineRow` and `Inputs` still has empty strings and nullopt optionals. It should also check that a designated-initializer construction naming only some fields compares equal to the state computed from the same inputs. The build itself should confirm the warning is gone.